Long-running estimator work cannot be interrupted promptly today. The row sort and the prefix-run sums in this file run to completion on large inputs before a stop request is noticed. These loops, including the sort's comparisons, should check regularly for a stop so that cancellation stays responsive.

In row_order, std::sort compares rows lexicographically over width words, and a plain lambda gives it no point at which to notice a stop request. In sorted_sums, the loop walks the sorted order in runs of equal prefix and subtracts f[j - i] for each run, also with no check. On large counts either step can run for a long time. The same gap is being closed elsewhere with stop.hpp's StopEvery, stop_point and stopping wrappers. I'll follow that pattern here rather than invent a local counter.

For the sort, I name the comparator less and wrap it with stopping(less, comparisons), so the comparison count drives the checks. The ordering stays the same. For sorted_sums, a StopEvery calls stop.at(i) at the top of each run iteration. Since i jumps by a run length, at() probably has to tolerate non-consecutive indices. A test should check that the order and sum are unchanged when no stop is requested, and that a requested stop aborts both steps.